Package names in a download batch become the names of cached files, but the current check lets some names through that still escape the cache folder or make odd files, such as drive-prefixed names like "c:x" or names with control characters. These should fail their own slot, unfetched, while the rest of the batch goes on. An empty cache folder and a bad name should also report distinct, clear errors.

Right now `process` refuses a slot when `m_targets.cacheFolder` is empty or when `namesAFile` rejects `slot.dName`, and both cases print the same "No cache file" message. `namesAFile` has its own short list: it refuses empty, ".", "..", forward or back slashes, and NUL. That list drifts from the rules the package entries follow. For example, "c:x" or a name with a bell character passes. A name like "../planted" matters in two ways: the batch could write the download outside the cache, and it could also take a package that is already sitting there. Instead of growing a second list by hand, I'll keep the separator test, since a cache name must be a single component, and add `unsafeEntryPathReason` from package_format.h, so names are held to the same rules as entry paths.

I'll also split the two failures. A bad name gets its own message, and a missing cache folder gets a separate one. The comment will explain why: with no folder, `joinPath` would put the cache at the filesystem root. Tests should cover several bad names ("../escaped", "..\\escaped", "../planted", "sub/x", "c:x", "bell\a"). Each should fail with no request made, the planted package should not be installed, and a following good slot should still complete, leaving only ok.cxp4 in the cache. A separate test should check that an empty cache folder fetches nothing and writes no /pkg.cxp4.